The framer decides whether a counted reply contains an error line using its own check, while the reply parsers have their own notion of an error line. If the two ever disagree, the framer can hand over a list that the parsers then read as good. There should be one shared definition of an error line, and the framer, its tests and the fuzz harness should all use it.

Today ReplyFramer::HasErrorLine walks the reply line by line. It skips any run of CR and LF at the start of each line and returns true if what follows begins with "ERROR". countedChunk calls it to decide whether a counted chunk is complete. The parsers apply their own test, so the framer's completeness rule and the parsers' error rule can drift apart. I want the framer to use exactly the same predicate as the parsers. The reply-field helpers in link/replyfields.h are the place for it, as reply::HasErrorLine. I'll drop the static and its declaration from ReplyFramer rather than keep a forwarding wrapper, so nobody can call the old one and get a second definition back. I'll also add a comment at the call site saying why.

The framer source, the fuzz completeness check and this unit test all need the new include and the reply:: name. The existing expectations should carry over unchanged. "ERROR" on its own line is an error line. "ERROR 5" after an "OK 2" line is one too, and so is "ERROR" after a leading blank line. "ERROR" in the middle of a line is not, and an empty string is not. Those cases pin down the behaviour, whether the shared version keeps the old loop or matches it.